The generated demo investigation covers the study's back sound and the comics' music, but it has no location with its own ambience. Nothing in the demo data exercises a per-location sound list or a per-location ambient file. I want the generator to also produce a garden location with a couple of ambient sounds, one looping and one occasional, described by an ambience file in that location. That way the location-ambience path has real data to run against.

The demo-investigation block in main seeds its own generator and writes its sounds through writeVorbis. It appends names to the shared sound list and the music playlist, and it folds each result into ok, so the program returns non-zero if any write fails. Everything it produces so far is global. No location folder exists under the root, so a location-local sound list and an ambient.ini are never produced or read. I'm adding a garden under _Locations/Rooms/Garden/ inside the same block. That way it reuses the block's seed and stays apart from the earlier blocks' bytes. The location is brand new, so its _sounds.list gets written fresh with writeText rather than appended. The parent folders may not exist yet, so I call makeFolder on each level in order before writing anything.

The two sounds come from the existing wind() and birds() generators, which keeps the garden's audio consistent with the rest of the demo. The breeze is flagged StreamPlay=1 and looped, with playtime and pause ranges and a single fade value. The birds are one-shots with a split pan, two ranges separated by a comma, so they land either left or right and never centred. This mirrors the ambience format already written earlier in the program. The section names need to match the file names without .ogg. A test should check that the three folders exist, that both .ogg files decode, and that the list and ini parse. It should also check that the exit code stays 0 when every write succeeds.